In-process PDF page reads allocate and touch two full-page buffers per page. The page is first rendered into a transparent image, and that image is then painted onto a second white canvas, sometimes followed by a format conversion. For large pages this doubles memory traffic and allocation cost on every read. Each page should be drawn onto white exactly once, into the image that is handed back. The visible result and the error handling should stay the same.

Today readPdf calls pdf.render(page, size). That allocates a transparent QImage and has PDFium draw into it. Then a second ARGB32_Premultiplied image of the same size is allocated, VlFlatPage::paintOntoWhite composites the first onto it, and the result may be reinterpreted or converted back to the rendered format. That is two full-size buffers and an extra pass for every page. I am splitting the PDFium drawing out of VlPdf::render into VlPdf::draw, which renders into a caller-owned 32-bit image. I am also adding vlPdfRenderOntoWhite in VlPdf_p.h, which fills the canvas with 0xffffffff (opaque white in every 32-bit layout) and draws straight onto it.

So readPdf allocates the final ARGB32 image at `pixels` and asks for it to be drawn. The pdf is closed either way, and a null image or a false return gives the same error as before. The helper returns false when the fitted page size does not match the canvas size, so a mismatch between `pixels` and what the page fits to fails cleanly. The host process switches to the same path, so the VlFlatPage include can go in both places. A test should check that a transparent-background page comes out opaque white, that the format is ARGB32, and that a size mismatch gives the error.